The plist nesting test carries its own hand-written encoder for binary property lists. It writes the "bplist00" header, the objects, the offset table and the trailer itself. The hostile-input tests now need the same kind of crafted binary files, for example arrays that share references. Keeping two encoders means they can drift apart. This test should build its deeply nested and cyclic binary inputs from the shared hostile-input support instead, and test the same things it tests today.

Today `nestedBinary` writes the binary format by hand. For each level it records an offset and pushes `0xA1` followed by a 4-byte big-endian reference to the next object. When `cycle` is set, the last reference points back to 0. It then writes a closing empty array `0xA0`, an offset table of 4-byte entries, and a trailer with six zero bytes, then `\x04\x04`, then the object count, top object 0 and table offset as 64-bit values. The shared `binaryPlistOfArrays` in the hostile-input support takes a list of arrays of 4-byte references and writes exactly that layout. It also handles counts of 15 and more with the `0xAF` long form, which a one-element array never needs.

So I reduce `nestedBinary` to describing the structure. There are `depth` one-element arrays, each holding `i + 1`, or 0 for the last one when `cycle` is set, and a final empty array is appended. Then I hand them to the helper. Building it this way keeps the object count at `depth + 1` and the bytes the same as before. I include `HostileInputs.h` and `<vector>`, and the old comment about writing by hand goes. `NestingIsBounded` and the cycle case should keep passing unchanged, since the inputs are the same. That is what the existing tests pin down. I could make a byte comparison against the old output once while refactoring, but that does not need to stay as a test.